The file byte stream behind the file commands (hashing, CRC-32 and the like) calls POSIX directly: read, write, close, fstat and fsync, plus errno checks for interrupted calls. That ties the crypto library to one kind of system, the same way start-up code is tied to /proc and '/'-separated paths. We want the stream to build and behave the same on every platform the runtime targets. Reading, writing, size, sync-and-close and the short-transfer-is-failure rule must keep their current meaning.

Today FileByteStream loops over read and write until the requested count is moved, retrying when a call fails with EINTR and stopping on an error or a zero return. Size calls fstat and sets failed_ when that fails. SyncAndClose fsyncs, closes, resets fd_ to -1 and reports whether both steps worked. The destructor closes any descriptor still open. All of this needs unistd.h, sys/stat.h and errno, so the file cannot compile where those do not exist.

I plan to route each call through the platform file layer in platform/os/file_io.h: ReadSome, WriteSome, FileSize, SyncFile and CloseFile. I prefer that over adding #ifdefs in this file, because the hashing code next to it and the start-up path code are moving to the same os layer. The loops stay as they are, but the EINTR retry leaves this file. ReadSome and WriteSome must then retry on interruption themselves, so I still need to check that. They also need to return a negative value on error and zero at end of file, or the n <= 0 break changes meaning. FileSize returns an optional, and an empty result keeps setting failed_ and returning 0.

The hashing callers still read errno after a failed open and use EISDIR, so the open and directory helpers have to leave errno meaningful. That needs a look on each platform. A test should check a full read of a known file, a short read at end of file, Size on a regular file, and a failed write. It should also check that SyncAndClose returns true and leaves the stream closed.